The resource tabs have a Problems area, but nothing in the main window fills it or keeps it current. Users get no list of issues with their document there. The main window should own a controller that drives that panel, and other parts of the app should be able to reach it the way they reach the other controllers.

The main window header already forward-declares its controllers and exposes each one through a const accessor that returns a reference, such as document(), recovery() and preview(). Each accessor is backed by a raw pointer member that starts as nullptr. The constructor creates these controllers with the window as parent, and wires some of them to m_ports. It does not keep ElementListController or LanguageTreeController as members; they are fire-and-forget. The Problems panel, reached through m_resourceTabs->problemsLayout(), has no controller at all. I want the new doctor controller kept as a member, unlike those two, so that other code can reach it, for example to trigger a check on demand.

I follow the existing pattern. I add a forward declaration of DoctorController, a doctor() accessor and a DoctorController* m_doctor initialised to nullptr. Qt parenting handles deletion, the same as with m_recovery. In the constructor I create the controller right after the other analysis controllers and before Q_ASSERT(m_ports.complete()). That placement matters if it registers ports. Because the constructor always assigns m_doctor, doctor() never dereferences null once the window is built. The .cpp also needs the include. A test should check that constructing the window leaves the controller in place, that the port set is still complete, and that the controller fills the problems layout.